If memory runs out during the equilibrium test's realtime update, the test can be left marked as shown while one of its plots is missing. The next test or Run then crashes. The next test and Run should rebuild the missing plots and show the test again.

Today CreateEqTestPlots deletes E::profilePlot and then allocates a new one. If the new fails with bad_alloc, the pointer is left dangling at freed memory. TestApproachToEquilibrium only remakes the plots when eqTestPlotShown is false or realtimeMode is on. So after an out-of-memory partway through making them, or after a realtime reload has let the scan plots go, it goes on using a freed or null S::dataPlot, S::residualPlot or E::profilePlot.

I will null E::profilePlot right after deleting it, so a failed allocation leaves null and not a freed pointer. TestApproachToEquilibrium will also remake the plots whenever any of the three pointers is null. Checking the pointers themselves is sturdier than tracking yet another flag. The scan plots are probably freed elsewhere in the same way, which still needs a look. In the realtime update, the check mark should also be set inside the out-of-memory guard, so it never stays on alone. A test should fail allocations at the mark, in the first Run and in a tick's Run after the scan plots go. It should then check that mark and mode end off and that the next test and Run succeed.